The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Binary operators sometimes end a line and sometimes start the next one. Short accessors are squeezed onto one line while similar functions are not, and switch cases are laid out differently from one file to the next. This makes reviews noisy and hides real edits among whitespace churn. The project should follow one mechanical style across the form code and its tests, applied everywhere at once, with no change at all to behaviour.

The invoicing window's source has drifted from any single style. Its five grid accessors, orderGrid through detailGrid, are one-line definitions. Several calls to named(new QLabel(...)) run past the line width others respect. The format string in Form_Load is wrapped by hand with an odd indent. The switch in MSFlexGrid1_Click spreads trivial cases like OrderClick::Refused and OrderClick::Nothing over several lines, and eventFilter does the same with MouseButtonRelease and default. The test file and the bill-issue form show the same drift. Some boolean chains put && at line ends, a template header shares a line with its declaration, and a lambda that fits on one line is spread over three.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix this file by hand, because the next edit would drift again. The better route is to run a formatter, probably clang-format, over every file with one set of rules and accept whatever it produces. That is why this window changes together with the tests and the other forms. A partial pass would leave the tree in two styles.

The rules follow from the look I want. Out-of-class function bodies always get their own braces and lines, even trivial getters. Short case labels may sit on one line with their statement and break. Binary operators such as && and + begin the continuation line rather than end the previous one. Template headers go on their own line. Short lambdas collapse onto one line. Over-long calls break between arguments, or after the assignment or the open parenthesis, with arguments packed to the width. Designated initialisers put one field per line once they don't fit. I could tune the rules so this file changes less, but the goal is a rule the tool applies without taste, not the smallest diff.

The one real risk is that the pass changes meaning. In C++, whitespace-only reformatting does not, but I still need to check two kinds of edits by eye. The first is string literals: the long Chinese prompts, the grid format strings built with QStringLiteral and .arg, and the SQL in the tests must stay byte for byte the same. The formatter must only move the break before the literal, never split or merge it. The second is the folded case labels. In the MSFlexGrid1_Click switch and in eventFilter, each case must still end in its own break or return, so no fall-through appears. The CheckUnprintedChoice call in unprintedRoad keeps the same five arguments in the same order.

Other files change for the same reason and in the same pass. These include the invoicing tests, the bill-issue form with its named template and status bar labels, and the login tests with their Seed::Post initialisers. Any file left out would show up as noise the first time someone touches it. So I want to run the formatter over the whole tree. Whether a format check should also gate the build is a separate question I still need to look at.

No test can prove the formatting itself. What matters is that the existing suites, the invoicing window tests included, build and pass unchanged, because the code they exercise should behave the same. The useful extra check is an idempotence run: formatting the tree a second time should change nothing. That confirms the rules are stable and the tree now matches them.